The dialog bookkeeping for the estimation screens lives in the shell's general application state. That covers whether the parameter and result dialogs are open and which window is the parameter dialog. So the estimation code, and every test that checks this state, has to reach into the shell to know its own dialogs. The estimation layer should own and expose this state itself. The parameter presenter and the tests should read and write it there. The open/close behaviour the tests expect must not change.

Right now the parameter presenter sets appState().paramDialogOpen to 1 and stores the window in appState().paramDialog when it opens. It sets paramDialogOpen to -1 on close, and it checks appState().resultDialogOpen == 1 to decide whether to close the result dialog. Because of that it includes shell/app_state.h only for these three fields. The tests wait on the same fields through appState(). This test file has several of them: closeDialogs, the reopened-case test and the full-width-digits test.

I'm moving these fields into an estimation-side holder, EstimationWindows, reached through estimationWindows() in estimation/estimation_windows.h. The presenter then depends only on its own layer and can drop the shell include. I considered leaving the fields in AppState behind accessor functions, but that keeps the dependency pointing from estimation into the shell, which is the thing I want gone. The values keep their meaning: 1 is open and -1 is closed. Tests compare against < 0, == -1 and == 1, so the holder probably has to start at the same initial value AppState used, and that still needs a check.

The other half of the work is mechanical but spread out. Each test that waited on appState().paramDialogOpen or resultDialogOpen needs the new include and needs to read through estimationWindows(). That includes the real-flow helper closeWhatIsOpen, which now holds a const reference. The fields must still be read freshly on each check inside the waitFor lambdas. Whatever shell code closes the result dialog or resets these flags also needs a look, and those fields should come out of AppState so there is only one source. The ParamDialog test that opens the presenter with resultDialogOpen set should pin the behaviour down. It checks that paramDialogOpen becomes 1, that paramDialog is set to the handle, and that the result dialog is closed once.